The test-data helper's ship description is named `ShipSpec`, but it only carries geometry: hull length, width and height, hard points, and whether a billboard LOD exists. The name should say that it describes the ship's shape. Every caller should then use that name.

The struct in the test-data header holds dimensions, a `billboard` flag and `hardPoints`. `BuildShip` turns it into a model with three LODs, or two when `billboard` is off. `MakeShipBlock` packs that model, and `MakeShipModelFile` prefixes the size word. The word "spec" is vague. It could be read as a file-format spec or as the model's stored layout, when the struct only shapes the generated geometry. I'll rename it to `ShipShape` and the parameter to `shape`. I'll keep the struct plain rather than add a type alias for the old name, because a leftover alias would keep the ambiguity alive.

The rename touches the header declarations, the implementation of `BuildShip` and the two `Make*` functions, the tests that build `ShipShape{}`, and the generator `main` that writes `ship.mdl`. It is behaviour-neutral, so the existing tests should pass unchanged. The relocate/pack round trip with `modNumLods` of 3 and the file's size-word check are enough to pin it. I still need to search the project for any remaining `ShipSpec` uses.